The table that drives the float sliders in ParamsSetup has a struct name and loop variable that read poorly next to the rest of the setup code. The struct is called SliderSpec and each entry is bound to a variable named spec. A reader has to map "spec" onto what is really one row of slider definition data. I want the naming to say plainly that kSliders is a table of slider definitions and that the loop walks its rows. The parameters that get registered, their order, ranges, defaults and precision must stay exactly as they are now.

Today ParamsSetup adds the resolution popup using kResolutionChoices, then loops over kSliders. For each entry it builds a PF_Param_FLOAT_SLIDER through ClearedDefinition using the entry's id and name. It fills value and dephault from the entry's dephault, valid_max and slider_max from max, and precision from precision. The minimums are pinned to 0.0f, display_flags to 0 and curve_tolerance to 0.05f. Each entry is of type SliderSpec and the loop binds it as spec. Nothing here is broken. The issue is only that "spec" hides the fact that this is a constant data table indexed row by row.

I am going to rename the struct to SliderDefinition and the loop variable to row. I am deliberately keeping the field names id, name, max, dephault and precision. The unusual spelling dephault matches the PF_FloatSliderDef member it is copied into, so renaming it would only add a mismatch. I am also not turning the table into separate per-slider blocks. The table-plus-loop shape is the reason the struct exists, and breaking it up would repeat the same assignments many times.

This is a purely mechanical rename. Every use of the old type name needs updating, and so does every access through spec inside the loop body. SliderSpec is probably local to this file, but I still need to check for any other references before renaming it. A test should confirm that the registered parameters are unchanged: same ids, names, maximum values, defaults and precision, in the same order as before.